On the profile page, the "create new group" button and each group row's edit button only tell the user that measurement groups can't be created or edited yet. The page should run a measurement-group editor when it is given one. A new group, or the edited group, should then appear in the list. When the page has no editor, the buttons should keep their current message and change nothing. This opens group editing without tying the profile page to the motion-capture pages.

Today `FitterProfileEditor::slotCreateNewMeasGroup` just calls `tell` with "Creating measurement groups is not available yet." `MeasurementGroupDisplayWidget::slotEditMeasGroupClicked` shows a similar question box. Neither has any way to reach an editor. I don't want the shell widgets to depend on the editor class, so I'll pass in a `MeasurementGroupEditorMaker` callable. `ProfileScreen` takes it and moves it into `FitterProfileEditor`, which copies it into every `MeasurementGroupDisplayWidget` it builds in `reloadMeasurementGroups`. The maker returns a dialog for a group, or for a null group when a new one is wanted.

Both buttons need the same handling: skip when the maker is unset or returns null, run the dialog modally, then delete it. I'll put that in one free function, `runMeasurementGroupEditor`, and have it return false when no editor exists so the current messages still apply in that case. After a run, the row emits `signalReloadProfile` no matter how the dialog ended, and create calls `reloadMeasurementGroups`. The editor itself adds a saved new group to the operator and writes its file, so the page only has to rebuild the rows.

Constructor callers outside these classes will need the new argument, and that still needs a look. A test should inject a fake dialog that renames a given group or adds one for null. It should check that the maker received null and then the row's group, that the rows show the new titles, that no message appears, and that each dialog is deleted afterwards. The existing no-editor test stays.